Simulating a long program takes far longer than it should. In a file whose lines end with a lone CR, every line costs time in proportion to everything after it, so run time grows with the square of the file's size. Each line also does repeated checks that ordinary lines never need. Please make simulation faster without changing what it does. LF, CR LF and lone CR must still each end a line, and line numbers and messages must stay exactly as they are.

SimulateProgram splits the program by first calling find('\n') on everything that is left, then looking for a CR before that LF. When a line ends with a lone CR, the LF search runs to the next LF, which may be at the end of the file, and then only the text up to the CR is used. Each line repeats that scan, so a CR-only file is quadratic. I'll scan forward once, stopping at the first '\n' or '\r'. The line ends there. If that character is a CR and the next one is an LF, I consume both. The work per line is then only that line. A mixed sequence like CR CR LF must still give two line ends: the first CR alone ends one line, and the CR LF ends an empty one. I'll add a test that converts every LF in the existing body to CR CR LF. It expects no problems and the line count at the checked cell to go from 8 to 12, since each blank line counts.

In Simulator::Line, every block loops over the seven letters ABCEUVW and calls Has for each, even though almost no block has any of them. A constant mask of those bits, tested against b.letters, skips the loop in the common case. I keep the loop behind the mask so the failure message still names the first offending letter in the same order.

In the reader, I'll put the blank-skipping into a small helper instead of find_first_not_of, and I'll record whether the number has a decimal point while scanning it, so DecimalIntegerWord is only tried when one is there. I still need to check that this call can never matter when there is no point. I'll also move HasG and HasM into the header as inline members so the simulator's hot paths can inline them.